The test support code for the FTP and TLS servers carries two near-identical copies of the same machinery. Each has its own constructor and destructor, its own Stop(), its own PutFile() writing under the served folder, its own Root() and Port(), and its own temporary folders and heap-held child process. The small file read/write helpers used around them are also repeated inline with QFile in several places. Keeping these copies in step is error-prone. I want this shared behaviour to live in one place so both servers, and the other test helpers that read and write files, behave the same and stay short.

Today CTlsServer owns a QTemporaryDir for the served root, another for its work files, a std::unique_ptr to a CChildProcess, and an int port. Start() creates the process with make_unique and resets it if starting fails. Stop() returns early when there is no process, otherwise stops and resets it and sets m_port back to -1. The destructor calls Stop(). PutFile() joins the relative path to the root, creates the parent folders with mkpath, and writes the bytes, checking that every byte was written. CFtpServer repeats all of this almost word for word. In this file, WriteText and ReadText also open QFile by hand, and the D-Bus mock helper does the same.

The cause is plain duplication. I will move the shared state and the lifecycle into a base class next to CChildProcess in childprocess.h. That base holds a CChildProcess by value instead of through a pointer, owns the two temporary folders and the port, and provides Stop(), Root(), PutFile() and Port(). It also deletes copying and calls Stop() from its destructor. CTlsServer then derives from it and keeps Start(), the certificate work, CaFile(), Url() and its other members of its own. The other choice would be a free helper that each server calls. But both servers need the same members and destructor anyway, so inheritance removes more code and leaves less to forget. For file I/O, WriteText and ReadText become thin wrappers over the WriteFileBytes and ReadFileBytes helpers from tempsettings.h, and QTextStream no longer needs to be included.

Holding the process by value changes some edge cases. There is no longer a null state, so Stop() always calls m_process.Stop(). This probably needs CChildProcess::Stop() to be harmless on a process that never started or has already stopped; I will check that. Since the process is not reset after a failed start, a later Start() reuses the same object, so I also need to check that CChildProcess can be started again. On a failed start, Start() simply returns false. The waiting loop now tests m_process.IsRunning() directly.

Tests should show that both servers still start, serve files that PutFile() places in nested folders, and report their port. After Stop(), and when an object is destroyed without being started, Port() should be -1 and nothing should crash.